When an SFTP publish fails with a curl SSH error, it is always reported as a dropped connection. That is misleading when the other end never spoke SSH at all, for example a wrong port. Those cases should be reported as a general failure, not a dropped connection.

Right now `CurlSite::resultOf` groups `CURLE_SSH` with the send, receive, got-nothing and partial-file errors, so every SSH-layer error becomes `PublishFailure::ConnectionDropped`. But `CURLE_SSH` also covers the handshake failing before any SSH exchange happens, as when the user points at a port where some other service listens. Calling that "connection dropped" probably steers the user toward a retry rather than checking their settings. The site already records host key progress in `m_hostKey.state`. If the state is still `HostKeyState::NotSeen`, the peer never presented a host key, so it never got far enough into SSH for a drop to make sense.

I'll split `CURLE_SSH` out of the group. It maps to `PublishFailure::Other` when no host key was seen and stays `ConnectionDropped` otherwise. `CURLE_PARTIAL_FILE` keeps its current mapping. I still need to check that `m_hostKey.state` is set before `resultOf` runs and is reset per attempt, so a stale state from an earlier connection doesn't leak in. A test should pin down both branches of `CURLE_SSH`.